The Accounts collection's late-bound Add method unpacks its nine optional arguments by hand. Each position, its parameter name, its default and the field it fills are written in separate places, and nothing keeps them in step. Customers, Vendors and ToDoList have the same problem, and Customers takes 44 arguments. I want each Add argument declared once, as its name, its target field and any default. Add's outward behaviour must not change: the same parameter names and order, IsActive still defaulting to true, and omitted arguments still leaving their fields unset. GetByAccountType must keep querying the same target as it does today.

Today AccountsTypeInfo registers "Add" through MethodMember with a lambda that builds an AccountsAddArgs by index. a[0] becomes AccountType through ToInt32. a[1]..a[4] fill Name, Parent, BankNumber and Description through a small pointer array and ToString. a[5] is IsActive through ToBool, a[6] is Number, a[7] is OpeningBalance through ToCurrency, and a[8] is OpeningBalanceDate through ToDate. The parameter list is a second, parallel list of Optional(...) entries, with IsActive defaulting to Variant(true). Every field is set only when its argument is not IsMissing.

The weakness is the coupling. Names, positions and conversions live apart from one another, so inserting or reordering one field silently shifts every index after it. Customers and Vendors already keep a separate name array next to pointer-array loops over fixed counts, and ToDoList unpacks its four arguments by index against a parallel Optional list. I want one shared helper in engine/add_args.h, a table of name, member pointer and optional default. From that table it can produce both the parameter list and the unpacking, and the member's type picks the conversion. The per-class code then reduces to the table and a callback taking a const AccountsAddArgs&. The texts[] pointer-array trick the code already uses is the obvious cheaper route, but it still ties fields to hand-counted indices, so I'm not extending it.

The edge cases are in preserving semantics. Table order must match the old positional order exactly, because callers bind by position. The IsActive default has to travel with its entry. I also have to keep "missing leaves the optional empty" rather than assigning a converted default value. String handling needs a look: Accounts used ToString on any non-missing argument, while Customers and Vendors used OptionalText. If the shared helper uses a single text conversion, I need to check whether the two differ on empty or null variants, because otherwise one of these classes changes behaviour quietly. The int32, bool, currency and date conversions should map one-for-one from the member types.

GetByAccountType also needs a small change. SendBulkQuery now gets an explicit target, and I pass DefaultTarget() there, as ToDoList's GetByDoneStatus does. The bulk-query signature is probably changing in shared code, and passing the default keeps the current destination. Other callers of SendBulkQuery probably need the same edit, which I'll confirm across the project. The EnumXmlValue call stays first, so an unknown account type still fails before anything is cleared or sent.

Tests should check that Add's reported parameter names and order are unchanged. They should cover positional and named calls to Add, confirm that omitted arguments leave fields unset, and check that IsActive is true when omitted. Each typed argument (AccountType, OpeningBalance, OpeningBalanceDate) should be checked to convert as before. For GetByAccountType, one test should show it still issues the query, and another that an invalid code raises an error without sending.